When a tool call names no project and the client gives no workspace roots, the fallback note always says the root is "the folder the VE-XO server was started in". That is wrong when the user passed the root with --project. The note should say the folder was given with --project, so users aren't misled about where the root came from.

Today `FallbackSource(root)` builds one fixed sentence: "fallback: the folder the VE-XO server was started in" followed by the root and the advice to pass 'project'. `Tools::DefaultProject` attaches it as the `ProjectSource` whenever it fills in `opts_.Root`. `Options` has no record of where Root came from. The stdio runner sets Root from `project::FindRoot(*project)`, or from `*project` itself when that finds nothing, so an explicit --project ends up described as the start folder.

I'll add a `RootGiven` flag to `Options`, set to `*project != "."` in the stdio runner, and give `FallbackSource` a `given` parameter that defaults to false. Only the opening phrase changes; the rest of the text stays the same. The default keeps other callers compiling. The flag's default of false keeps the old wording for `Options` that are built elsewhere. I'm comparing against "." on the guess that this is the flag's default value, which I still need to confirm. A test should build `Options` with `RootGiven` true, call `DefaultProject` on a tools/call request, and check the full new text. The existing started-in case should stay covered.